In the memory-flat test fixture's suite setup, the local media description is named `Spec`, which reads like a type name, mirrors `MediaSpec`, and is easy to confuse with test specs or presets. Give it a clearer name so the setup reads as a request to generate a clip. Test behaviour must not change.

`MemoryFlatTest::SetUpTestSuite` builds a `mediagen::MediaSpec` in a local called `Spec`. It fills in a 640 by 480, one-second clip with a mark at 0.5 seconds, writes it to "vga.avi" under the media folder, and asserts that `mediagen::Generate` returns an empty string. The name `Spec` only echoes the type and says nothing about the variable's role. In a fixture that also talks about presets and windows, it reads vaguely. `Request` makes clear that this is what we ask the generator to produce.

This is a pure rename inside one function. Every use of the local has to change: the four field assignments and the argument to `Generate`. The values, the `Clip` path and the assertion stay exactly as they are. Whether other fixtures use the same `Spec` naming, and would need the same rename for consistency, still needs a look. No new test is needed. The existing suite should pass unchanged, which shows the rename did not alter behaviour.